The index benchmarks do not reflect how the window actually uses the class index. The window's background build also prepares the sorted lookup views, but today the "ready" benchmark times only the plain build, and the first-query benchmark charges the sorted-view construction to the first query. That makes the first query look slower than users see it and hides the real cost of getting ready. The benchmarks should measure both costs where the window pays them.

Right now BM_IndexReady times ClassIndex::build(library()) alone. BM_FirstQuery pauses timing, builds a fresh ClassCompletion over a new index, resumes, and times complete("Str", 12). The sorted views, byLowerInnerName and byLowerSimpleBinaryName, are probably built lazily on first access. If so, the first query pays to sort the lower-cased inner names inside the timed region, on top of reading the candidates' class files. In the window that sorting happens in the background build, so the number attributes the wrong work to the first query.

I'll add a separate benchmark, BM_IndexReadySorted, that builds the index and touches both views, and keep BM_IndexReady as it is so the plain-build figure stays comparable to earlier runs. In BM_FirstQuery, still under PauseTiming, I'll call completion.index().byLowerInnerName() so the timed part covers only the query and its unread class files. That assumes ClassCompletion exposes index(); I need to confirm that accessor exists. I only touch byLowerInnerName there. It is probably the view a "Str" prefix query needs, but that is worth checking. If the query also uses the binary-name view, I should warm that too. The new benchmark and BM_FirstQuery keep the haveJdk guard, and I'll update the comment to say the sorted views already exist.